Clients that get a line wrong mostly hear nothing back. A bare JOIN, PART, TOPIC or MODE is dropped in silence. "JOIN :" creates a channel with an empty name. WHOIS with no nick answers 401 with a blank target, and "PRIVMSG bob" with no text delivers an empty message. Every mistake a client can make should get the standard numeric it is waiting for: unknown command, missing parameters, re-registration, bad or taken nick, bad channel name, no such target, not on channel, too many targets. NOTICE must stay silent, as the protocol requires.

Today the command table marks most commands' short lines as Dropped. A JOIN, PART, PRIVMSG, TOPIC or MODE line without enough parameters never reaches its handler and gets no reply. The existing dispatch test confirms this: it uses PING as a barrier to prove nothing came back. Where a handler does see a short line, the answer is wrong. A bare WHOIS gets 401 with an empty nick, a bare KICK gets 482, and "KICK :" gets 401. Channel names are not checked at all, so "JOIN :" makes a channel called "" and "a,b" becomes a single channel. A client waiting on a numeric just hangs.

The simplest fix stays inside the table. I will turn Dropped into a NeedMoreParams kind that sends 461 naming the command. The check then lives in one place instead of being copied into every handler. NICK and USER keep Answered. NICK needs 431 for a missing nick, not 461. A short USER line still registers with its missing fields left empty. PRIVMSG is awkward. A bare PRIVMSG must get 411 "No recipient given (PRIVMSG)" rather than 461, and a target without text must get 412. So it probably has to be handed to its own handler. An unknown command, such as "FOO bar", should get 421.

Inside the handlers, each refusal needs its numeric:
- NICK answers 432 for a leading digit or dash, an '@', a '#', or a name over 30 characters, and 433 for a name taken in any letter case.
- JOIN answers 403 for a name that doesn't look like a channel.
- JOIN answers 479 for a control character or a name over 64 characters.
- JOIN answers 405 when the channel table is full, where today that is silent.
- PART, TOPIC and KICK answer 403 and 442.
- KICK answers 401 for an unknown nick and 441 for a nick not on the channel.
- PRIVMSG answers 401, and 404 for a channel the sender isn't in.
- Once registered, PASS and USER answer 462.
- WHOIS of an unknown nick answers 401 followed by 318.

These limits belong in 005 as NICKLEN, CHANNELLEN and TARGMAX, so the welcome burst test has to follow.

There are edge cases to settle. "JOIN :" and "JOIN ," must count as missing a parameter, not as a list of empty names. That means list splitting and the 461 check have to agree. Joining a channel one is already in is no error. Targets are counted before any deduplication, so "#a,#a,#a,#a,bob" answers 407 naming bob, the fifth target, against a limit of four. NOTICE never answers anything: not a missing target, not a missing text, not an unknown nick, not a channel it can't send to. Before registration the target in a reply is "*", which changes what the registration tests expect for 433 and 431. NICK now takes only its first parameter as the nick, so "NICK two words" is two, while "NICK :two words" gets 432.

Other tests have to move too. The join tests that relied on unvalidated names and silent refusals need updating. Part's relay carries the reason now, and comma lists are split. Those belong to the same behaviour change, and I still need to check them against the handlers.

For the test here, I will replace the silence test with one table. Ann sends each bad line, and the test reads the exact replies she gets, in order. Ann is in #a and bob is in #b, so 404, 442 and 441 each have a real situation to show up in. After the table, the NOTICE variants and a repeat JOIN #a go out, followed by a PING whose PONG must be the very next line. Bob must stay silent, and the channel list must be exactly #a and #b. That proves no bad line created a channel or leaked to another client.